The start window's pictures are loaded with a plain QPixmap constructed from a file name, which leaves the format to be guessed. The pictures should load as the BMP files they are, the same way the program now loads its window icon, so that the first window appears without waiting.

In frmStart, the lambda that builds each PictureControl calls setPixmap with a QPixmap constructed straight from the resource file name. QPixmap has to work out the format and read the file on its own. The program file now loads its icon through imagefile::read with an explicit "ICO" format and converts the result with QPixmap::fromImage. The comment there says the icon's format needs an image plugin and that the first window should not wait for it. I want the start pictures to go through the same helper so all image loading follows one path.

The change is small. I include platform/imagefile.h and call imagefile::read with the file name and "BMP". Every file passed to this lambda is presumably a BMP; I still need to check that against the call sites. If read returns a null image, the pixmap stays empty, which matches what a failed QPixmap load does today. A test could check that each start picture loads with a non-null size.